When the encountering task of a parallel region is not one the tool tracks as running (for example, the runtime's own helper threads), tasks that finished in that region are never taken or released at region end. They stay alive and keep their recorded accesses. Such regions should leave nothing behind.

Today, on_parallel_end only touches the region's finished list inside the branch where the encountering task is running. There it resumes and advances t, takes r->finished, absorbs the tasks into t and unrefs them. When running(t) is false, the list is never taken. Those tasks are never ended and their references are never dropped. Their accesses probably linger in the race library too. The cause is simply that the cleanup sits under the wrong condition.

I'll keep resume and advance under running(t), and set t to nullptr otherwise. Then, whenever races is on and r exists, I take the finished list, call absorb_all(finished, t) and unref each task. A null into has to mean "drop": absorb_all passes into != nullptr to a renamed end_for_good, which calls _VEXA_releaseTask instead of _VEXA_absorbTask. The header comment needs updating to match. A test should run a region from a non-running encountering task and check that its finished tasks are released and unreffed, not absorbed. It should also check that normal regions still absorb.